Two checks in this test suite give wrong answers. A launched program that has ended but has not yet been reaped still counts as running, and on a busy machine its reaper can take a while. The test of launch order across the wrap of process ids now fails because launches are recorded by time and ordered by id only within one clock tick, so the id jump it forces looks like a wrap. Both should pass reliably.

Alive asks kill(pid, 0), which succeeds for a zombie as well as for a running process. A program whose parent has ended is reaped by the machine's init, and when the machine is busy that can come late, so a test that waits for a program to stop can see it "alive" long after it has ended. I want to read /proc/<pid>/stat and call the process running only if the file opens and its state is not Z. The name field sits in parentheses and can hold spaces or parentheses of its own, so I take the character two past the last ')' rather than splitting on spaces. A missing file means the process is gone.

The recording pack now logs a time for each launch instead of a pid, and launches within one tick are ordered by process id with the wrap taken into account. Writing ns_last_pid before create() makes the start's own launches jump in id inside the same tick, which cannot be told apart from a wrap, so the start's commands could be read out of order. So I create the form first, wait 20 ms (more than one 10 ms tick), and only then set ns_last_pid to pid_max minus 2. The stop's first command then takes the last id and its second starts again from the bottom, which is the wrap I want to exercise. This is how any later gesture behaves anyway.

The test should still check that Launches() equals StartCommands followed by StopCommands, and it should still skip when ns_last_pid cannot be written.